The alert popup test breaks on incidental details: the chime's sound file name and the exact wording of the "Dismiss" and "Disable" buttons. It should check only that the first firing chimes once and that the popup is themed, attached, and leaves its owner usable.

Right now FirstFiringShowsAThemedFilledPopupOverTheOwnerAndChimes does several things. It asserts exactly one chime, then checks that the recorded path ends with "alert.wav". It also compares the dismiss button's label to "Dismiss" and the wxID_DELETE button's label to "Disable". None of that is what the test name promises. Renaming the sound asset or rewording a button, for example for a translation, would fail the test even though nothing about the firing behaviour changed. I want it to check behaviour and theming only. This matches how I'm trimming other over-specific assertions across the suite.

I'll keep the chime count. It no longer needs to be an ASSERT, since nothing indexes into chimes afterwards, so an EXPECT_EQ is enough. The ASSERT_NE on dismiss has to stay, because the colour checks dereference it. The theme colour checks, the owner staying enabled, and the attachedDialogs list all stay and keep the test's real intent.